Several places replace a file's contents atomically, each in its own way. They differ in how they name the temporary file, in what permissions the result gets and in what they leave behind after a failure. The private-data writer should share one atomic write path with the others and still produce an owner-only file.

Today replaceFileWithPrivateData runs its own sequence. It creates a temporary file beside the target with mode 0600, flushes it and renames it over the target. Its header comment spells out those steps. Meanwhile writeTopDocument and the cabinet container's replaceFileContent each do their own version: both use JUCE's TemporaryFile, but writeTopDocument adds a raw rename and a setReadOnly(false) afterwards, while replaceFileContent uses overwriteTargetFileWithTemporary. I am moving all of them onto writeFileAtomically, which now uses a fixed temporary file beside the target and the user's umask. For the private case it gets an owner-only mode. So this function should delegate, and its comment should state the guarantees (whole old or whole new content, never readable by others, the parent folder is created, and false leaves the old file untouched) and point to writeFileAtomically rather than repeat the steps. Whether the shared path still flushes to disk as this one did needs a check.

The tests should pin down the following. Under umask 0, the owner-only write still yields 0600. Under umask 022, the default write yields 0644 even when the old file was 0666. A stale leftover temporary file never leaks into the result. Only the target remains afterwards. A failed write names the temporary path in its error and leaves the old content intact.